Drawing a table's horizontal rules writes and records each cell on its own, so a wide table costs one change per cell. Each rule row should be drawn and recorded as a single run of cells, with the same characters and attributes as before.

Right now DrawTableLocked walks every horizontal rule cell by cell. For each x from left to lastColumn it calls PutTableCellLocked, and it re-tests the row bound (y >= 0 && y < rows_) on every pass even though y never changes. A rule row is one contiguous stretch of cells, so I want to test the row once, along with left <= lastColumn. Then I ask ChangeRunLocked for the span from CellNumber(left, y) to one past CellNumber(lastColumn, y), and fill each cell with SetWholeCell using the chosen piece and code. That records the row as one changed run instead of many single cells.

The per-cell path may do more than set a whole cell. It might clip x or blend with what is already there, and I still need to check that. I also need to confirm that left and lastColumn already fall inside the screen's columns before I index the run directly. The vertical-edge loop that follows stays as it is. A test should draw a table whose top or bottom edge lies off screen, and one that is one column wide. It should check that the edges, corners and inner rules come out the same as before.